The text entry tests, like the rest of the widget tests, repeat themselves. One test shows that Return keeps a changed text and reports it. A separate test opens the field all over again only to show that Escape, or a text typed back to what it was, reports nothing. The drawing test also sets a font colour that its check never looks at. I want these cases merged so each behaviour is covered once, on state already set up, and the tests keep only what they actually check. The same behaviour must stay pinned down.

Today ReturnKeepsAChangedTextAndReportsIt opens the field, types, commits with Return and checks the single report, tag 63. AnUnchangedTextOrEscapeReportsNothing then starts a fresh fixture. It clicks in and presses Return just to close the field. It types "99" and presses Escape, expecting the text still to be "120.0". Then it types "1", backspaces, types "120.0" again, presses Return and expects no reports at all. That second test only needs a closed field with a known text, and the first test already ends in exactly that state. So I fold it onto the end of the first test and rename the test to say both things.

Folding changes the baseline. The text to come back to is now what the first half committed, "140", not the starting "120.0". So Escape must leave "140", and the typed-back run must end on "140". The listener also already holds one report. "Reports nothing" therefore becomes "the count is still 1", not "empty". That is the edge to get right: an empty check would now fail, and a loose check would miss an extra report. The backspace step stays in, because it shows that an edit which ends at the old text still counts as unchanged.

In DrawsTheOpenFieldInItsBackColour, the font colour never reaches the sampled pixel at {300, 85}, so setting it only adds noise. The End key does matter. Opening the field probably selects its text, and End clears that selection so the pixel shows the back colour and not a highlight. I note that in a comment. The other widget tests (the option menu, knob and frame tests) get the same treatment, so these edits stay in step with them.